Calls to takeSlot pass a bare 1 or 0 to say whether the file name goes into the lock file. A reader of openFile or the duplicate command can't tell what that number means without looking up the declaration. The choice should read clearly at every call site, and only the two meaningful options should be accepted.

Right now takeSlot takes an int checkLock and calls lockAdd only when it is nonzero. openFile passes 1. The duplicate operation passes 0, because the source slot already has the name registered and the copy shares it. The tests pass both values. Any int compiles, so nothing stops a caller from passing a stray value. The same pattern of int flags is probably being replaced elsewhere too, such as insertText's cursor argument and deleteChars' byte counting, so this fits a wider cleanup. A plain bool would still read as an unexplained true or false at the call site. A scoped enum with two named values, Skip and Register, names the intent and rejects integers.

Behaviour must not change. The lock is registered only for Register, and a refusal by lockAdd still fails with lockRefusalText and returns 0. The header declaration, its comment, openFile, the duplicate operation and the slot tests all have to switch to the enum. The existing tests should keep pinning down three things. Register records the name in the lock file. Skip leaves the lock file untouched. A refused name is not registered.